The Hamiltonian tests each carry their own copies of the same scaffolding. Several files build an operator term from a coefficient and factors, recover the dense matrix of a Hamiltonian one column at a time through `apply`, and build an independent spin-1/2 reference block on a basis. The copies already differ in small ways, so a fix or change in one quietly misses the others. I want one shared set of test utilities that every Hamiltonian and Davidson test uses, with the reference comparisons, tolerances and expected energies kept exactly as they are.

In this test file, `term` builds an `OperatorTerm`. `dense_from_apply` fills Kokkos views `x` and `y`, sets `x(j)` to one, calls `H.apply`, and copies `y` into column `j`. `reference_matrix` builds the whole 2^N matrix from `on_site` Kronecker embeddings: for each term it left-multiplies a running product factor by factor, so the last factor sits leftmost. `restrict_to` together with `words_of` then cuts out the sector block. Other files repeat this work. The Davidson test has its own `words_of` plus a `dense_block` that indexes basis words with an `unordered_map`. Another test has a `dense_of` that goes through `std::vector` and raw pointers. A helper header has its own `make_term`. That is four overlapping copies, and they have no reason to be separate.

My plan is to pull these into shared test headers. `make_term` moves to a header of its own, and the header that used to define it includes that one, so its current callers keep compiling. `dense_of` goes into a Hamiltonian-matrix header. It has to be templated on the Hamiltonian type, the way `dense_from_apply` was, because this file calls it on both `Kokkos::OpenMP` and `Kokkos::Serial` instantiations. The other test's version was written for one concrete `Ham`, so it cannot serve here as it stands. I also want a spin-reference helper that takes the `OpSum`, the site count and the basis together. That lets each caller stop pairing a full reference with a restriction by hand.

With that helper in place, `on_site` and `restrict_to` have no callers left in `dense_reference.hpp`, so I drop them along with the `<cstdint>` include. The file-head comment of `dense_reference.hpp` needs rewording so it no longer promises Kronecker embedding, and the Davidson file's opening comment should lose "here". That file stops including `dense_reference.hpp` and drops `<unordered_map>`. `TwoSiteTerm` stays, but its comment shrinks to describing a term. Its dense cases go through `as_opsum(c.terms)` into the shared reference. Some tests still use the dense `zeros`, `matmul` and eigenvalue routines, so `dense_reference.hpp` itself stays. I still need to check whether the new reference header includes it or re-exports `spin_op`.

The shared reference must keep the operator-order convention, `O_last ⋯ O_first`, even though no term in `mixed_complex_sum` puts two factors on the same site. It must also treat a term with no factors as the identity, which the `0.5` constant term depends on. The old local mapping turned any name other than Sz, Sx, Sy or Sp into '-'. A shared version would do better to reject unknown names, and I need to look at how `spin_op` handles unrecognised characters. Whether the reference restricts a full matrix or builds directly on the sector words also still needs a look. The direct route avoids the 2^N allocation, but it must give the same entries.

The removed `dense_of` in the other test held the result in `std::complex<double>`, and the templated Kokkos path converts through `cd`. For fp64 the two should agree exactly. An empty-dimension basis should give an empty `Dense` without touching `apply`.

For testing, I want `MatchesKroneckerReference` to keep its entrywise 1e-14 bound on every case. `HeisenbergRingL8GroundEnergy` should still reach -3.651093408937 within 1e-9. The Davidson dense cases should reproduce their previous reference eigenvalues. If any of these moves after the refactor, the shared helper has changed behaviour and not only location. Every `term(...)` call site in this file becomes `make_term(...)` through a using-declaration, and the coefficients stay the same.